A preference scheme accepts any key in setValue and always reports success. But keys are saved as attribute names on the scheme's element, so a key that is not an XML name, a key "name" in any letter case, or a case variant of an existing key cannot survive a save and reload. Such calls should be refused and leave the scheme untouched.

Today setValue always returns UT_TRUE and raises m_uTick on every call. The only value check treats a value equal to the stored one, ignoring case, as no change. Each key ends up as an attribute name of the scheme's element. A key that is not an XML name cannot be written that way. "name" in any case collides with the attribute that names the scheme. A key that differs only in case from a held one would be a second spelling the file would not carry. All three are lost or garbled on reload. Escaping or renaming keys would not help, because the reader takes attribute names as they are. Refusing the key up front lets the caller know and keeps what is held equal to what the file carries.

I'll add a private _holdsKey helper. It rejects non-XML names (via UT_isXMLName, so ut_xmlname.h is needed) and a case-insensitive "name". It allows a key already held exactly, or one with no case-insensitive match. The check runs before the tick moves, so a refused call changes nothing and notifies no one. The header comment has to describe this. setValueBool and other callers still need a look to see whether they go through setValue.

Tests should cover:
- "Name" and "NAME" are refused.
- A non-XML-name key is refused.
- A case variant of a held key is refused while the exact key still updates.
- A fresh valid key is accepted.
- The tick stays put on every refusal.